Saving or loading a session file currently has every option group open the file by name on its own. Each group re-reads the file, and each writes and flushes it separately, and the kind detection reads the raw text from disk again. Two reader classes are in use as well. The result is repeated disk I/O per section. A session is also never read from a single consistent snapshot, and it is never written in one pass. Options should instead read from and write to one shared, already-open session document. That keeps loading and saving consistent and makes the option classes easier to test without real files.

Right now TConvertTypeOptions::Save builds its own TIniFile from a file name and brackets its four WriteString calls with BeginUpdate and EndUpdate. Load builds a separate TMyIniFile. DetectSectionName checks FileExists and then lowercases ReadFileText of the path to find section headers like "[load]" or "[unload]". FromSessionFile calls DetectSectionName and Load with the same file name, so one session load opens the file at least twice for this class alone. The other option classes do the same thing. TNItemSourceSetOptions even re-reads the file text to look for "MapColumns=". The cause is that the Save and Load contract takes a path instead of a document.

I'll change the contract so Save takes a TIniFile& and Load, FromSessionFile and DetectSectionName take a const TIniFile&. Text detection then goes through ini.Text(). That drops the UFileUtils and UMyIniFile includes in favour of UIniFile. Another way would be to keep file names and add caching inside the ini class. But passing the document makes the single-snapshot behaviour explicit and lets tests use in-memory content.

Some edge cases need care. DetectSectionName no longer checks for a missing file, so the caller now has to deal with a file that doesn't exist. It should probably either refuse to open it or pass an empty document whose text detects nothing, so FromSessionFile still returns nullptr. Batching with BeginUpdate and EndUpdate becomes the caller's job, so whoever owns the TIniFile must flush it once at the end. All callers of these methods, and the base-class virtual signatures, need updating as well. Tests should check three things: FromSessionFile gives nullptr when no known section exists or when SourceType or DestType is empty, the section is found case-insensitively from the document text, and a Save followed by a Load on the same document round-trips all four fields.